Tests that run a run-info editor modally and need it to answer warning message boxes currently register those message-box expectations from inside the dialog action, while that action is already running. This grows the UI script during one of its own actions, which the script should not have to tolerate. The tests for out-of-order mark times and for answering No to a warning both do this. Callers should be able to state, up front, which message boxes the dialog will raise and how each is answered, so that the whole script is fixed before the dialog opens.

Today the fixture's Run helper takes an editor kind, the record, a focus code and an action. For each editor it builds the dialog, registers the dialog's id with m_session.Script().ExpectDialog together with the action, and returns DoModal's result. Any message box the dialog raises on OK has to be expected somewhere. OkWarnsOfMarkTimesOutOfOrder and NoToAWarningKeepsTheDialogOpen both call ExpectMessageBox(...).Answer(...) from inside the action lambda, so the expectations are appended while the script is executing the dialog step.

That is the problem: the script gets mutated during one of its own actions. Depending on how the script stores and walks its expectations, that is fragile at best, and the intent is that the script must not grow mid-action. The fix is to let Run accept the answers beforehand and register them right after the dialog expectation, before DoModal starts.

I will add a small Answer struct to the fixture, holding a piece of the message text and the button that answers it. Run gets an extra parameter, a const reference to a vector of these that defaults to empty, so existing callers keep working. A local lambda, expect, takes the dialog id, calls ExpectDialog with the action, then loops over the answers calling ExpectMessageBox(text).Answer(button) in order. Each of the four cases (GeneralInfo, RunPerformance, TachReadings, Weather) calls expect with its id instead of calling ExpectDialog directly, so the ordering logic lives in one place. Another option is to make the script tolerate growth during actions. I prefer not to, because it loosens a rule that protects every test, just to suit two of them.

Ordering is the main edge case. The message boxes follow the dialog expectation, which fits them being shown while the dialog is open. They are listed in the order they must appear. NoToAWarningKeepsTheDialogOpen needs the same text twice, first answered IDNO and then IDYES. So the list has to keep duplicates and order, which a vector does. The action there still presses Ok, checks d.IsOpen() after the No answer, and presses Ok again. The empty default means no message boxes are expected, which matches what callers without answers got before.

Other changes: OkWarnsOfMarkTimesOutOfOrder builds its answers vector from c.warnings, each answered IDYES, before calling Run. Its action shrinks to d.Ok(). The check comparing the shown message boxes after `before` stays as it is. NoToAWarningKeepsTheDialogOpen passes its two answers inline. Any other test that registers expectations inside an action probably needs the same treatment, and I should search for that.

The existing assertions already cover the behaviour. The out-of-order cases should still show exactly the expected warnings in order and return IDOK. The No case should keep the dialog open after the first Ok and close with IDOK after the second. TearDown's check that Script().Failures() is empty confirms every pre-registered answer was consumed, with nothing unexpected.